Every dequeue from the on-disk ordered queue costs two separate positioned writes: one for the new head, unlinked from the old head, and one blanking the old head's node. When the two nodes sit side by side in the file, which is probably common, those writes could go out as one, and dequeue-heavy workloads would issue fewer system calls. Dequeue should still return the same results, keep the cache consistent with the file, and report a failing write exactly as it does now. If the file refuses the write, both records must stay on disk, linked as before.

Right now `wmtk_disk_ll_dequeue_head`, when the head has a successor, reads the successor `n` and sets its `next_smaller_idx` to `kNone`. It writes `n` with `wmtk_disk_ll_write_sample` and decrements `current_length`. The old head is then freed, and freeing goes through the path in `wmtk_disk_ll_mark_sample_idx_status` that clears the free-map bit, moves `free_hint_byte` back, and writes a blank node at that index. So each dequeue makes two writes through `write_node`. When `n_idx` and `h_idx` differ by one, the two nodes form one contiguous span, and a single positioned write at the lower node's offset covers both.

My plan is a helper that handles only the adjacent case. It builds a two-element array, puts `n` (with its `idx` set to `n_idx`) in its slot and a blank node for `h_idx` in the other, and writes the array at `node_offset(low)`. It needs the stream's descriptor, so if `fileno` fails, as it does for an in-memory stream, it returns false and the caller does what it does today. This assumes `sizeof(wmtk_record_ll_disk_data_t)` equals `kNodeBytes` with no padding between nodes. I still need to confirm that against how `node_offset` is computed. On success, I store both nodes in the cache, decrement the length, and clear the old head's bit without writing the blank again. That clearing logic moves into a small helper so the freeing path and the dequeue path share it. I prefer this to batching writes generally in `write_node`, which would need a write queue. The dequeue is the one place where two known neighbours are always written back to back.

The retry loop inside `write_node` also moves into a reusable helper that returns the number of bytes written, so both paths share it. That changes where the positioning-error check happens. It used to run inside the loop on the first failing `pwrite`. It now runs afterwards: if nothing was written and `errno` is a positioning error, log the same "fseek() on disk_ll" message and return `WMTK_FILE_ERROR`. To keep this from reading a stale value, I clear `errno` before the call. A short write that returns 0 without setting `errno` then doesn't look like a seek problem.

Failure of the combined write is the delicate edge case. A partial write may have landed the first node but not the second, so the cache could no longer match the file. On any short count I drop both indices from the cache and return false. The caller then falls back to the ordinary path, which writes the new head first and reports that write's error exactly as before. This keeps error reporting unchanged: the log names the new head's offset, and no message mentions the old head's offset, because the sequence stops at the first failure.

The path with no successor is untouched. Neither the blank write nor the freeing path changes in behaviour, since only the bit-clearing moves into the shared helper. Because `n` was already read through the cache, dropping and then re-reading it from the file is correct afterwards.

The existing failed-write test should grow a dequeue step on the read-only handle. It should check that the dequeue returns `WMTK_FILE_ERROR` and still hands back the head record. It should also check that the log holds the fwrite failure for the new head's offset and nothing for offset 0. Finally, it should read the raw file bytes to confirm that both records are still there with the old link intact. That pins down the fallback.